The invoice and purchase-order lookups by number each repeat the same steps: search key 1, check that the found key exactly equals the one asked for, and fail loudly when the file cannot be searched. I'd like one shared exact-key lookup, so these finders cannot drift apart and new ones get the behaviour right.

FindInvoiceByNumber and FindPOByNumber work the same way today. Each copies the requested key, calls SearchKey on its unit with key number 1, and returns whether the key it got back equals the copy. When the search fails and IsEndOfWalk is false, it calls ThrowFileUnusable on that unit. Otherwise it returns false. SearchKey lands on the nearest entry, so the equality check is what makes the lookup exact. The throw separates "no such key" from a file that could not be searched. Repeating this per file invites a copy that drops one of the two steps.

I'll move the body into FindExactKey beside RecordsWithKey in the record-file code. It takes the DataFileUnit and the key number, so other keys can use it too. Both finders become one-line calls. This file then no longer needs system_reason.h, since IsEndOfWalk and ThrowFileUnusable are used only inside the helper. The PO file swaps that include for record_file.h. Tests should check three cases: an exact hit returns true with key and ref set, a near miss returns false, and a search failure that is not end-of-walk throws FileUnusable.